The damage-and-cut tests for MP3, PDF, MP4, RIFF and PNG each declare the same case struct and repeat the same checking loop: probe the bytes, require that the format begins and gives a result, then compare state, length and bad offset. I want that check written once and shared, so each test lists only its cases and all formats report failures the same way.

Right now the MP3 test builds its damaged and cut files and puts them in a local Case struct with what, bytes, state, length and bad. Then it loops over them under SCOPED_TRACE. For each case it calls probe(mp3_format, ...), asserts begins and result, and compares state_name, length and bad_offset. The PDF, MP4, RIFF and PNG tests carry identical copies of that struct and loop. Five copies can drift apart, and any fix to the checks has to be made five times.

The shared test header already holds probe and state_name. I will add a DamageCase struct there and an expect_damage function that takes the format and an initializer_list of cases. That way the brace lists the tests already use stay as they are. The header then needs gtest and initializer_list included. ASSERT_TRUE inside a void helper only returns from the helper, so a failing case still skips the rest of the list, just as it skipped the rest of the loop before. No expected values change. The existing cases in each file should still pass unchanged, and the trace still names the failing case.